When Pravel is installed from its Debian package, the executable sits in a system bin folder. The program still looks for Pravel.ini and its databases (PRV.MDB, PrvEnvio_.MDB) next to the executable. That folder does not hold them and is not writable, so an installed Pravel cannot start usefully. Help pages and layouts are also looked up in the wrong place.

An installed Pravel should keep each user's own writable copy of the settings and databases in the user's data folder. It should create that copy from the packaged originals on first start and tell the user it has done so. It should read the delivered documents from where the package puts them. PRAVEL_HOME and a program run from its own folder must behave as they do today.

Today `pastaPrograma()` has two answers. It returns PRAVEL_HOME when that is set, and otherwise `QCoreApplication::applicationDirPath()`. Every settings, database and document lookup then goes through `arquivoPrograma`. That works for a program unpacked in a folder of its own. For a packaged install it points at /usr/bin, where nothing of Pravel's data lives and nothing can be written.

First I need a way to tell that the program is installed. I'll look for share/pravel beside the executable's bin folder, as /usr/share/pravel sits beside /usr/bin, and accept it only if Pravel.ini is there. Because the path is relative, an unpacked package also works where it lies. I'll call this `pastaDaInstalacao()`; it returns empty for a self-contained folder. `pastaPrograma()` keeps PRAVEL_HOME first, then gives `pastaDoUsuario()` when installed. That is Pravel under `GenericDataLocation`, so ~/.local/share/Pravel. Only then does it fall back to the executable's folder.

The databases get written, so reading them in place from share is not an option. A package install step could not make per-user copies either. So the copy happens on first start, in `preparaPastaDoUsuario()`. It does nothing when the program is not installed or PRAVEL_HOME is set. It makes the folder with owner-only permissions. It copies Pravel.ini, PRV.MDB and PrvEnvio_.MDB one by one and never replaces a file already there. A dangling symlink counts as present, so I check `isSymLink` as well as `exists`.

Each copy goes to a name ending in ".parcial" and is then renamed. An interrupted start therefore never leaves a half file under the real name. I'll remove any stale partial file first, because `QFile::copy` will not overwrite. Any failure removes the partial file and raises ErroBanco 75 with the destination path. The function returns the names it created, so callers speak only when something happened. `mensagemDaPastaDoUsuario()` joins those names with commas and a final " e ".

Other places need to change with it. The header needs the new declarations and comments, and the description of `pastaPrograma` must be updated. The command-line main calls the preparation after help handling. It prints the message to stderr, and on error prints the text and returns 2. The GUI main shows an information box, or a critical box on error. Document lookup goes through `documentoEntregue`, which reads from the installation folder when installed and otherwise from the program folder, as now. Other callers of `arquivoPrograma` for delivered files probably need a look too.

Tests should pin down the message wording for one, two and three names. They should check that existing files are kept untouched and that a leftover partial file is replaced. They should check that PRAVEL_HOME disables the whole thing and that a missing share Pravel.ini means not installed. Faking `applicationDirPath` may be awkward, so the folder logic may need a test seam.